Legacy programs send the SQLite-backed ADO layer T-SQL the way SQL Server accepts it. A single Execute can carry several newline-separated statements, an IF [NOT] EXISTS guard, BEGIN/ROLLBACK TRANSACTION, or a SELECT … INTO #temp table. The engine should run all of these with SQL Server's results:

- the rows-affected count is the sum over a batch;
- the recordset returned is the batch's last result;
- the condition is checked with the table's collation;
- a transaction opened in text can be closed by CommitTrans;
- temp tables are private to their connection.

The engine tests should cover this. They should also stop repeating the same demo-database setup in every test class.

The SQLite engine tests build their own fixture today. SetUp calls EmbeddedFolderTest::SetUp, creates a DEMO database from a schema, and opens m_connection. The class also carries its own count helper. The recordset and connection tests do almost the same thing, and wherever a test needs to see committed data it opens a second Connection on connectionString("DEMO") by hand. I want one shared fixture in AdoFixture.h that takes the schema in its constructor. It should own m_connection and offer count, a committedCount that reads through a separate connection, and a connectionString() that defaults to the demo database. Each test class then shrinks to a constructor that passes its schema to that fixture. The includes this file needed only for catching engine errors can go.

The real need is T-SQL compatibility. Programs hand Execute whole batches, so the engine has to split the text into statements and run them in order. The rows-affected count must add up only the action statements, and the result must be the last statement's result. A batch of two INSERTs followed by SELECT COUNT(*) has to report 2 affected and hand back an open recordset whose N is the new total. I turn the existing affected-rows checks into a table of SQL text and expected count. Adding the batch case is then just one more row. Each row starts affected at -99, so an untouched out-parameter is visible, and the failure message carries the SQL.

IF EXISTS and IF NOT EXISTS have to be decided by actually running the condition's SELECT. Rewriting the guard into SQLite syntax is a tempting shortcut, but running the query keeps the collation the columns declare. My test checks a lowercase, trailing-blank 'c3 ' against 'C3' under TSQLCI. When the guard is false the action must not run, so the second guarded insert must not report 1 row, and the table must still hold 3 rows.

Transaction statements in the text must share state with the connection's own BeginTrans and CommitTrans. BEGIN TRANSACTION, an insert and ROLLBACK TRANSACTION sent as one text must leave the table unchanged. BEGIN TRAN alone, followed by a separate insert and then CommitTrans, must leave the row committed. I check that through committedCount so it is seen from outside the connection. The existing nesting test also switches to committedCount in place of its hand-made second connection. I drop the separate SecondConnectionSeesCommittedRows test because committedCount now exercises the same path.

Temporary tables are created with SELECT … INTO #copia. They must be readable on the connection that made them and unknown to another one, which should fail with AdoUnknownObject. The identity test gives way to the batch-result test in this file. I still need to check that @@IDENTITY keeps coverage somewhere.

For the create-database test I replace the try/catch with an engineErrorsOf helper that returns the EngineError's list. The test asserts the list is non-empty before reading NativeError 1801, so a missing failure reports cleanly instead of crashing. The ODBC engine test had its own failureOf doing the same job and can use the shared helper too. In the recordset tests, the affected-count check leaves the action-statement test, since the table here covers it. Everything that opened "DEMO" explicitly moves to the argument-free connectionString().